The "指定エラー" (selection error) message boxes are duplicated across the dialogs and command handlers. The category and entry command classes each keep their own copy of the title string. They also each have their own private "category not found" helper, and the entry commands have a separate "entry not found" helper. Several forms spell out the same "指定された科目が見つかりません！！" and "指定された明細が見つかりません！！" boxes inline. The wording and the title should live in one place, so that every dialog reports these selection problems identically and they cannot drift apart.

Right now CategoryCommands keeps an anonymous-namespace `selectionTitle` constant. It uses that constant once in `selectedRow()` for the "科目が選択されていません！！" box. It also uses it in a private member `categoryNotFound()` that three call sites in `MnuKamEdit_Click` and `MnuKamDel_Click` rely on, one of them in the `RowGone` catch branch. EntryCommands has the same constant, its own `categoryNotFound()` and a `notFound()`. Form3, Form4 and Form7 hard-code the title and the not-found texts directly. So the same sentence is written in four or five places, and nothing forces them to stay equal.

I'll add a small shared header, "dialogs/Selection.h". It holds free functions that take the parent widget: a general `selectionError(parent, text)` plus `categoryNotFound(parent)` and `entryNotFound(parent)`. Free functions that take a parent suit the forms, which pass `this`, as well as the command objects, which pass `main_.window()`. A member on some base class wouldn't work because these types share no common ancestor. In this file I drop the local constant and the member helper, route `selectedRow()` through `selectionError`, and call `categoryNotFound(main_.window())` at the three sites. The declaration of `CategoryCommands::categoryNotFound` has to come out of the header too, along with EntryCommands' `categoryNotFound` and `notFound` declarations.

The message texts and the title must stay exactly as they are. A test should check that a missing category row in edit or delete, including the `RowGone` error path, still shows the "指定された科目が見つかりません！！" text under "指定エラー". It should also check that an empty summary selection still shows the "not selected" text. Form7 no longer needs "ui/MessageBox.h" directly. In the other files, any MessageBox include that is still needed for other calls should stay.